Callers across the code stop worker threads in slightly different ways: a bounded join then a give-up, sometimes with a check for stopping from the thread itself and sometimes without. The task pool's ShutDown and its Forget helper should follow the same stop rule as everything else, without ever waiting under a lock.

Right now Forget calls GiveUp(0) and then Close, so even a thread that has already finished gets detached rather than joined. ShutDown skips threads for which IsRunning is false, gives up the rest with code 0, and queues the "Terminate Apartment Thread" line when the slot has a number. plat::Thread is getting a single call that joins within a bound, gives up otherwise (and always when called from the thread itself), and reports whether the thread ended. I use it here with a bound of 0 and give-up code 0. A zero bound keeps the rule that nothing waits under a lock. A thread that has already ended is now joined instead of detached, and a missing thread counts as ended. ShutDown skips a slot when the call reports an end, so the error line still appears only for threads that were still running.

One edge case is ShutDown running on one of the pool's own threads. The new call gives that thread up instead of trying to join itself, and it gets logged like any other late thread. A test should cover three things: a pool whose threads have all returned shuts down without error lines, a thread stuck in a task produces exactly one Terminate line with its number, and Forget returns at once whether or not the thread is still running.